When the application is told to quit while background work is running, the window freezes, and the work's calls back to the window never get answered. Quitting mid-task should ask the work to stop, keep serving its requests until it returns, then finish cleanly.

In QtHost::run the work runs on a separate QThread. A local QEventLoop is quit when the thread's finished signal arrives, and after loop.exec() the code calls thread->wait() unconditionally. Normally that is fine, because the loop only ends once the thread has finished. But the loop also ends when the application is told to leave, and then the thread may still be running. The blocking wait() stalls the GUI thread. If the work needs the window to answer something, probably through queued or blocking calls, those calls are never processed, and the two threads can deadlock.

Instead of one plain wait, I poll with a short QDeadlineTimer of 10 ms. On each failed wait I set stopRequested_ so the work knows to bail out, and I call QCoreApplication::processEvents() so its requests to the window still get handled. Setting the flag only when a wait fails means a normal finish never triggers it. The work side has to check stopRequested_, so those checks still need a look. A test should quit the application mid-work and confirm that run returns, busy_ goes back down, and the work saw the stop request.